Every HUD test copies the game's whole blueprint, HUD-file and script folders into its tree, even when it only checks a fade or a sprite setting on pieces it writes itself. As a result, the generic HUD tests break or change meaning whenever someone edits a sample menu, renames a blueprint or changes a widget count. I want tests to start from an empty tree by default and opt in to the game's assets only when they really check the sample menus or the states that open them. The sample-menu check should follow whatever HUD files the game ships, not a hard-coded list.

Right now the `HudFixture` constructor copies `Assets/Objects`, `Assets/HudFiles` and `Assets/LuaScripts` from the source directory into the tree for every test. `Start` assumes that copy exists. When a test passes extra blueprints, it reads the existing `Objects.man` and appends the test file. Then it loads the manifest and initializes the HUD, which runs the widget scripts. So even a test about a bare sprite object reaches for `Hud/MenuTitle`, and the script tests open `PromptToQuit`. They all depend on the sample content.

I'll move the copy into a protected method, `CopySampleAssets`, that a fixture calls in its constructor. The fixtures that truly need the game's files call it: the states fixture, a `SampleHuds` fixture and a `SampleMenuSprites` subclass. It has to run before `Start`, because `Start` is called from `SetUp`. I considered keeping the copy as the default and letting tests overwrite files. That would leave stale sample content around, so generic tests would still depend on it quietly.

Without the copy, `Start` hits two gaps. First, the manifest may not exist. When extra blueprints are given and `Objects.man` is absent, I'll seed it with the `PATH="../Assets/Objects"` line before appending `Test/Test.xml`. Second, the HUD initialization probably expects `ButtonLogic.lua` and `CheckBoxLogic.lua`. I'll write empty ones if they are missing, and each test defines the functions its widgets call. The existence checks matter so that I never clobber the real scripts when the sample assets were copied. One edge case I'll leave as is: calling `Start` with no extra blueprints and no sample assets still loads a manifest that doesn't exist. Every fixture that skips the copy passes blueprints, so this doesn't bite.

The other tests have to follow. The script test writes its own `S/Prompt` and `S/Answer` blueprints plus a `Prompt.hud` file. The sprite test adds an `H/Bare` blueprint in place of `Hud/MenuTitle`. The sample HUD test should iterate over every file in `Assets/HudFiles` instead of fixed widget counts. For each one it should assert:
- it loads with no stderr output;
- the front collector offers exactly the buttons, check boxes and sliders the file places, in file order;
- the collector is gone after the root is destroyed.

Finally, at least one HUD counts as a menu, so the loop can't pass vacuously.